Class retrieval, most-specific-class filtering and signature-class lookup hand back raw heap-allocated sets. Every caller has to remember to delete the result, and some do it only at the end of a long function. If an early return or an exception happens in between, the set leaks. The ownership is also written only in comments ("the caller deletes it"). These functions should hand their result back so that ownership is explicit and cleanup is automatic. Callers and tests should no longer need manual deletes, and query results and behaviour must stay exactly as they are.

Today `classRetrieval` builds a local set of classes and looks it up by key in `specificClasses`. On a miss it calls `access.mostSpecificClasses`, copies that heap set into the cache and deletes it. It then returns `new set<InternalName>` copied from the cached entry. In `inheritedRetrievalForHost` the returned set is held across a long body and deleted just before `answer.release()`. Any path that leaves earlier skips that delete, which is the kind of leak I want to rule out. `blockingFounded` deletes right after `givingClass`. The same pattern appears in `SignatureQueries::signatureClassesOf` and `typeClassOf`, and in `OMAccess::mostSpecificClasses`.

I'll make all of these return `std::unique_ptr<set<InternalName>>` rather than returning the set by value. Keeping a pointer-like type means call sites that dereference with `*classes` or `->` stay the same. The virtual signatures in `OMAccess` also keep their shape, so only the return type changes in overrides. Any subclass overriding `classRetrieval` or `mostSpecificClasses` must be updated too, or it will fail to compile; that needs a look across the project. In the cache-miss branch I can dereference the temporary returned by `mostSpecificClasses` directly inside `emplace`. The temporary lives until the end of the full expression, so the copy into the map is valid. `typeClassOf` can likewise call `choose()` on the temporary.

The early return in `inheritedRetrievalForHost` (stored == 1000 or host already on the path) happens before retrieval, so nothing changes there. Holding the pointer as a const `unique_ptr` keeps it from being reset or moved by accident. Test helpers that took ownership of a raw pointer should take a const reference to the `unique_ptr` instead. Tests should check that the class sets and most-specific results are unchanged, including the empty and single-class cases in `typeClassOf`, and repeated lookups that hit the cache.